Loading a creature or character from its record file, and clearing a member's play state afterwards, is written out separately in several places: random encounter creatures, group loading, and the group window. The copies already differ a little, and each fix has to be made more than once. The same goes for copying a group's date and time into a new encounter group. All of these paths should share one definition of how a member is filled from its record, how play state is cleared, and how the clock is carried over. Behaviour should stay the same.

In the encounter code, `fillRandomCreature` reads the creature's record with `RecordLines::read` and picks `fillGURPSCreature` or `fillCreature` itself. It reports `file.error()` when the file is not ok, then clears a long list of fields one at a time: location name and size, terrain, token, X and Y, transport weight, distance this round, and a forced movement rate of -1. `encounterGroup` copies Day, Month, Year, Hour, Minute and Round from the met group by hand. The group loader and the group window repeat the same read, fill and check sequence, so there are three copies to keep in step.

I'll route the read and fill through `memberfill::fillFromRecord`, which chooses the filler from `m.isCharacter()` and the GURPS flag. That means I need to confirm the member built by `bareCreature` is never a character kind, or it would get the wrong filler. The generic field clearing becomes `memberfill::resetPlayState`. I still have to check that this function clears exactly the fields this code cleared, and sets ForcedMovementRate to -1 as before. The fields it may not cover stay explicit here: Class, NextLevelExperience, InitiativeModifier and MaxLoad. The clock copy goes through `groupclock::fromGroup` and `toGroup`, provided that round trip carries all six fields.

One small difference: on a read error the function now returns before setting HitDice, ArmorClass or Race. That is harmless because the caller gets false anyway. Tests should pin down that a GURPS and a non-GURPS random creature come out with the same fields as before, that Race keeps the requested name, that a bad record still returns its error text, and that an encounter group gets the met group's date, time and round.